When a read from the device meets a page numbered 16 or more, the transfer has no outcome of its own to report. The read should stop and say it ended on a page number error, distinct from the checksum errors, so users see what actually went wrong.

The way a transfer ends is reported through `TransferEnd`. It has `Finished`, `PageChecksumError` and `ImageChecksumError`, but no value for a page whose number lies past the image. The frame parser now drops such a page without storing it. It logs "Eeprom page number error [N]." and calls `OnPageRefused(false)`, while a checksum failure calls `OnPageRefused(true)`. The link needs an end value for the false case, so I add `PageNumberError` next to the checksum ends. Its comment says the read stops. Anything that switches over `TransferEnd`, such as status text in the UI, probably needs a case for it, and I still need to check those.

The events adapter that connects the parser to the link probably lives as a helper in device_link.cpp and has to name `DeviceLink::State`. That is why I move the forward declaration out of the private section. It stays only declared, so outside code still cannot see its members. A friend declaration would also work, but it would tie the header to the helper's name.

Tests should pin down three things. A header for page 16 that has a valid checksum and full data ends the read with `PageNumberError`. The received image is left untouched. Page 15 is still stored.